The SNR estimator tests each build their own input signals. One part uses the standard library's Mersenne Twister for random frames, and several tests use hand-written loops for square-wave bursts. The rest of the test suites (resampler, endpoint detector, FFT, benchmarks) are moving to one shared seeded generator and one shared set of signal makers. These tests should do the same, so that every suite makes its stimuli the same way and no longer depends on `<random>`. Each test must keep checking exactly what it checks today.

Today this test file makes three kinds of input by hand. `Burst()` fills 8000 zero samples and writes an alternating ±1000 pattern between indices 2000 and 6000, with 1000 on even indices. `FullScaleLevelsAreClampedTo32000` writes 20000 samples with a 5000–15000 region. That region alternates 32767 and -32768 in runs of 40, choosing by `(i / 40) % 2`. `SpeechMeanUsesLowCodewordNotThreshold` has a `fill` lambda that writes `-amplitude` on even indices and `amplitude` on odd ones across whole 128-sample frames. Separately, `PartialSumsGiveTheSameBitsAsTheDirectSum` draws frame samples from `std::mt19937` seeded with 7 through a uniform int distribution over the full int16 range.

I want these to use the shared support headers that the other suites are adopting. The square waves map onto the burst maker and onto the in-place square-wave setter. Each takes a start, an end, a run length and two values, and it looks like the first value goes to even runs. That matches how the resampler test turns `(i / 50) % 2 ? 32767 : -32768` into `-32768, 32767`. So `Burst()` becomes a burst with run 1 and values 1000, -1000. The clamp test gets run 40 with 32767, -32768. `fill` gets run 1 with `int16_t(-amplitude)` first.

In `fill`, the starting offsets are multiples of 128, so they are even. Whether the run index counts from zero or from the absolute index therefore makes no difference to the phase. I still want the phase preserved exactly, though the SNR frame levels do not depend on it. The lambda's frame parameters become `size_t` to fit the setter's index type, and the negated amplitude needs an explicit `int16_t` cast. Negating 4000 and 300 cannot overflow.

For the random frames, I use the seeded generator's top 16 bits minus 32768. That spans -32768 to 32767, the same range as before, though the actual values change. That is acceptable here. The test only asserts that `FrameLevel` on the samples equals `FrameLevelFromSumOfSquares` of the sum computed alongside, so any values keep the property meaningful. Trial 0 still forces every sample to -32768, which is the extreme case for the sum of squares. I considered keeping `std::mt19937` for this one test, but that would leave the file as the only holdout and keep the `<random>` include.

After the change, `<random>` goes away and `<cmath>` stays for `std::log10`. The existing assertions should pass unchanged. That includes the clamp bounds, which require `speechLevelDb` to be at or below the 32000 level relative to full scale and above -0.3 dB, and the speech-mean expectations. It would be worth confirming in the support header that the burst maker zero-fills outside the range and that its end index is exclusive, as the old loops were.